The throughput benchmarks read their command line loosely. An option they do not know, a stray second argument, an option left without its value, or a size that is not a positive number is silently taken as something else or ignored. A typo can then run a multi-minute benchmark on the wrong file size, or on an empty file, without any warning. There is also no help text. I want each benchmark to accept "[SIZE_MIB]" plus its own options, show its usage with -h or --help and exit 0, and refuse anything else with exit code 2 before it prepares any file or starts the server.

Today this shared benchmark header parses by hand. TakeOption looks for a name, takes the next argument with toInt and erases both, or falls back when the name is missing or is the last argument. Prepare then treats whatever is left first as the size in MiB, again through toInt, and ignores everything after it. So "--round 5" quietly becomes a size of 0 MiB, because toInt of "--round" is 0. A trailing "--mss" with no value does the same, and "abc" or "-3" gives an empty or negative-sized file. Parsing also sits inside Prepare, which mixes reading the arguments with making the file and starting brov_server. That leaves no clean point to print usage and stop.

The other benchmarks and hosts are moving to a common CommandLine parser. It splits the arguments into operands and valued options, records refusals, and has usageExit return -1 to go on, 0 after help, or 2 after a refusal. I'll use it here rather than patch TakeOption. Hand-rolled scanning can't tell an unknown option from an operand, and keeping two parsing styles would let the benches drift apart. I'll add ReadCommandLine for the part every size-based bench shares: at most one operand, read with toLongLong, defaulting to 1024, refused unless above 0, then turned into bytes. Each caller passes its program name, its usage text and its list of valued options. ReadSetup wraps this for --mss (default 1500) and --rounds (default 3, clamped to at least 1) and fills Setup. Prepare then only makes the file and starts the server, and its comment should say so.

Some edge cases remain. A non-numeric --mss or --rounds still goes through toInt, so --rounds still ends up at least 1 through qMax, but --mss can reach 0. A huge SIZE_MIB could overflow mib * 1024 * 1024, and I should probably bound it. ReadSetup fills setup even when the code says stop, so callers must check the code before using setup. Whether parse itself refuses unknown options needs a check in the CommandLine code.

Every caller has to change with this. The benches that called TakeOption or Prepare each need a kUsage string, must call ReadSetup or ReadCommandLine first, and must return the code when it is 0 or more. The aspera bench already reads --rounds this way. A test should pin down the exit codes: -h and --help give 0 with the usage printed, while two operands, a size of 0, and probably an unknown option give 2. All of these should exit before any file is written or brov_server is started, and a plain run should still default to 1024 MiB.